Once a conversion run starts, the operator cannot stop it. The window now runs the conversion on a worker thread and can ask it to stop, for example when the window is being closed. The copy loop never looks at that request, though, and a long statement on either server keeps going until it finishes. A stop should take effect promptly: between batches, before the next table, and during a statement already running on the destination, on the source, or on the table's streaming link. The run should then end as stopped and not hang.

Right now ImportaTabelas walks planner.tables() and copies each one. Inside the row loop the only periodic hook is pump_.due(), which shows the counter and runs the event pump. CopyOptions gains a nullable StopRequest pointer, and nothing in the copy reads it. Its comment promises that the request is looked at between batches and before each table, that the run's statements on the server are interrupted, and that the run ends with RunStopped. Cooperative checks alone won't do that. A big insert, or a select on the stream link, can block inside the client library for a long time and never come back to a check.

So I'll do two things. First, stopIfRequested(options.stop) at the top of every table, plus stopIfRequested(stop_) inside the copier right after pump_.runNow(). Tying it to the pump cadence keeps the check cheap and regular. I'm assuming stopIfRequested returns when given a null pointer and throws the stop otherwise, so it needs a look. Second, a StatementInterrupt on the destination and one on the source. Each watches the connection IDs of the run's links through links of its own on each server, so it can kill what those links are running. They are built after DestinationSession so that they are destroyed before the session is restored. That keeps the interrupting links from outliving the session state.

Watching of the destination and source links only starts when options.stop is set. The streamed table's own link is added to sourceInterrupt when it connects, next to the existing sourceWatch. I'm guessing StatementInterrupt::watch on an instance built with a null stop is harmless, because it's called unconditionally for the stream. That's worth confirming. Tests should pin down a few things. A stop requested before the first table means no table gets copied. A stop mid-table ends within a pump interval. A stop during a blocked statement on either server, including the stream link, makes the run end with RunStopped. A null stop changes nothing.